The EVD tool's tests describe archive bytes in more than one place. The command-line test file has its own private helper for building archives, and its repack test rebuilds the expected archive by hand, repeating the same 80-byte header and 64-byte table-entry layout. Other test suites build EVD archives their own way too. If the on-disk layout or a test's needs change, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want a single shared way for tests to build raw EVD archive bytes, while every existing test checks exactly what it checks today.

Today the command-line tests build archives with a local `MakeArchive`. It writes an 80-byte block filled with 0x11, puts the entry count at offset 72 and 80 at offset 76, then writes one 64-byte entry per member: a zero-padded 48-byte name, the offset, the stored size and 8 zero bytes. After the table come `padding` zero bytes and the data. The repack test `TableKeepsIndexOrderAndTailDataGoLast` does not use that helper. It builds a header filled with 0x22, writes 9 as the file count and 80 as the header length, and then encodes the four expected entries with a lambda that repeats the same 64-byte layout. So this one file holds two encoders for the table, and the hostile suite has another builder of its own.

The fix is to move archive building into a shared test header, `evd_builders.hpp`, with two entry points. `RawEvdArchive` writes offsets and sizes exactly as given. `LaidOutEvdArchive` computes the layout; the hostile suite switches to it from `EvdArchive`. The raw form matters here because several tests depend on values that are wrong on purpose. The tail-rule extraction test has stored sizes like 999, the "negative length" case has two members whose offsets run backwards, and the unsafe-name cases repeat offset 208. A builder that recomputed any of these would quietly turn those tests into something else.

The variations these tests need are padding, trailing data, the header fill byte and an overridden file count. I am putting them in an options struct, `RawEvdOptions`, rather than adding positional parameters. Most call sites only pass data and sometimes padding, so I am keeping a small local `DataAfterTable(data, padding = 0)` that fills in those two fields. That keeps the call sites about as short as before without adding a fourth way to encode the layout.

In the repack test I am reversing the order of construction. I will build `expected` first, with fill 0x22, file count 9, padding 20 and the data bytes in the expected order. Then I take the header file written to disk as the first 80 bytes of `expected`, using the existing `Slice`. This way the header on disk and the header I expect can no longer disagree, and the comment about D = 356 moves next to the offsets it explains. The tool keeping the header's FileCount of 9 instead of recomputing it is still pinned, because that 9 is only in the header and the table has four entries.

There are edge cases to check in the shared builder. With no entries and default options, as in `RawEvdArchive({})`, it must still write FileCount 0 and header length 80. The default fill byte needs a look as well. The old helper used 0x11, and any test that compares the extracted `.hdr` bytes against its input only works if the default is a deliberate value. The count field should default to the number of entries unless `fileCount` is set. Names that fill the whole 48-byte field, such as the no-terminator case, are patched afterwards and do not depend on the builder.

No tool behaviour changes, so the test of success is that every case keeps its meaning. The byte-for-byte repack comparison should still match, and the malformed-archive and unsafe-name cases should still be refused before anything is written, with the same messages and the same directory trees. I will also make sure the hostile suite still gets identical bytes from `LaidOutEvdArchive` where it used to call `EvdArchive`, since its offset patches assume 80 + n·64 table positions.